The blocks list window is too wide for a small screen: the progress bar sits in the button row beside the selection, download and close buttons. The window should fit a narrow display and still show download progress clearly.

Today the constructor of BlocksListWindow builds one horizontal row holding the all and none buttons, then progress_ with stretch 1, then download_ and close_. Everything, table above and that row below, goes into a QVBoxLayout, and placeWindow sizes the window from lines(this, 70) by lines(this, 28). The progress bar's width request adds to the buttons' in that single row, so the row's minimum width can push the window wider than a small screen allows.

I'll give progress_ its own row in the vertical layout, between the table and the buttons, and put a plain stretch of 1 where it was so the selection buttons stay left and download and close stay right. Shrinking the bar or dropping the stretch would keep it cramped. Other layout-driven tests, like the result column filling the table width, probably need a look. A test should check the window's minimum width stays within a small screen and that prgOperation still shows during a run and hides afterwards.